Each continuation request for an open result set currently steps the prepared statement only when the client asks for the next block. The server sits idle between requests, and the client waits for the whole block to be produced each time. The server should fetch rows ahead while the client consumes the current block. This work must stay within a memory budget, stop when asked, and remain subject to the statement deadline.

Today a select creates a Cursor that holds the prepared statement and a ResultCursor. prepareAhead only asks the result to prepare within blockLimit() and replyLimit_. No rows are stepped until the next request arrives. I want the session to expose three things: a way to decide whether to start reading ahead, a read-ahead loop that a worker can run and that signals as rows arrive, and a wait for rows that request handling can block on. How much to read ahead scales with the block size: four blocks, with a floor of 256 KiB and a cap of 8 MiB. A tiny block limit then still gets useful read-ahead, and a huge one cannot run away. ResultCursor decides via wantsReadAhead whether that amount is worth it, so a small result set may not need a thread at all.

The background stepping runs on another thread. The deadline must be set fresh from statementDeadline() when read-ahead starts. It also has to become atomic, because progress() reads it from the stepping thread. The stop flag is reset at start. Cursor now takes settings_.resultBudget so that kept rows are bounded. ResultCursor still needs the budgeted constructor and the read-ahead methods. Tests should pin down several things: the computed bound at both clamps, that a deadline interrupts read-ahead, that stopping halts stepping, and that rows reach the client in the same order as without read-ahead.